When the first-start dialog cannot build a dictionary from open data, it only says to install the Cantonese lexicon package. That is misleading when TESSALY_RIME_DIR points to a folder that lacks jyut6ping3.chars.dict.yaml. The dialog should name that folder and the missing file. The success message after building should say what was added: counts of characters, readings and phrase rules, not just that a dictionary was created.

Today openDataDescription, whenever canBuild() is false, tells the user to install sources.lexicon.package with apt-get. That holds only when the package's own folder is searched. When TESSALY_RIME_DIR names a folder, installing the package does nothing, so the advice sends people the wrong way. The fix is for each source to explain its own absence: the package when its default folder lacks the piece, or the variable and folder when one is named. The dialog then shows that reason behind "无法建立：" and no longer builds the message itself. The same applies to the Han database and voice hints, which should also use each source's absence text.

In the dialog tests, the fixture sets TESSALY_RIME_DIR. So the disabled-button test should check that the description contains "TESSALY_RIME_DIR 指向的文件夹 <absolute fixture path> 里没有 jyut6ping3.chars.dict.yaml", built from QDir(rimeFolder).absolutePath(). It should still mention rime-data-jyut6ping3. After the open-data choice, the single message should start with "词典已经建立。" and include "加入字条 4 个、读音 4 个、词组规则". That pins the report text to the fixture's four entries without fixing the phrase-rule count.